When a failure is reported, the system's own reason for it can't be passed along. On a command line only a short summary is printed, so users can't tell why something failed. The command line should print that reason, while a window may leave it out.

Today the UI interface reports problems only through ShowWarning, which is a message box with an OK button and a warning icon. Whatever raises a failure has nowhere to put the system's explanation apart from the summary line. Folding it into the warning text would clutter the window's message box. So I'm adding a separate ShowDetail method to the interface. Its default body does nothing, which lets a windowed front end drop it for free. The command-line front end overrides it and forwards the text to ShowWarning, so it gets printed.

The test double in this file has to keep up with the interface. It overrides ShowDetail and records each call in a details vector, next to warnings and questions. Tests can then check that a failure produces its summary in warnings and its reason in details, each kept distinct. The code that actually emits details probably still needs a look and some assertions.